Opening a catalogue at start-up and saving one each carry a special path: the start file is read ahead while the windows are made, and a catalogue already in list order is saved straight from its table. The program should work with one ordinary way to open and save. Saved files must stay byte-for-byte the same, and opening an already-sorted catalogue should be measured.

Today the Program constructor builds a StartFileReadAhead before the windows. It calls prepareToRead on the file opened at start, which gives the kernel POSIX_FADV_WILLNEED advice and calls expectToTakeIn on the catalogue. catalogueFileStream also has two branches: when slotsInListOrder holds, it writes runs of slots straight from the table; otherwise it builds SlotChains and a vector of each entry's first slot. I want to remove the read-ahead entirely, along with its header declaration and the includes the program no longer needs. I also want to fold saving into one path that collects the slots in write order through forEachListedSlot, so the size is still known before any byte is written.

With prepareToRead gone, the test preparedReadingChangesNothing has nothing to call, so it goes too. Whether expectToTakeIn still has callers needs a look. What must stay pinned is that catalogueFileBytes and the stream write every listed slot in list order. To watch opening a file already saved in list order, I am adding a benchmark with a sorted full catalogue beside the unsorted one, sharing one open helper.